When a damaged input stops a run early, and the input is compressed and cut into many units, the run can hang instead of ending. This happens with bzip2, or with xz using small blocks. The reader waits for a unit that the decoding threads never take, because those threads have already finished with the stop. The run should always end, with exit status 0, and give the same output as the uncompressed input. That should hold however many units are left untaken, with or without the option that the test rounds switch.

Today decodeOrWait decodes a unit itself only when helpers_ is 0. Otherwise it waits on decoded_ until front.decoded is set. joinThreads joins the threads first and only then calls shareWork(0, {}). After an early stop the helpers leave without taking the remaining units, so nothing ever decodes the front one. The reader, probably one of the joined threads, waits forever, and the join waits for it. Calling shareWork(0) after the join is too late to help.

My plan is to tell the source that it has no helpers before the join, and have shareWork notify decoded_. The reader then loops until front.decoded. While helpers_ is 0 it decodes through decodeOne. Otherwise it waits for either front.decoded or the condition helpers_ == 0 with untaken_ above 0. A simpler route would be for the stopping helpers to drain the queue, but the reader already knows how to decode alone, and handing it the work covers every way the helpers can leave. I still need to check that shareWork sets helpers_ under mutex_. If it does not, the wait predicate could miss the change. Because shareWork now runs while the reader is live, mostInFlight_ becomes atomic, since the out-of-memory retry in nextUnitOut also writes it. launch copies wake_ under the lock and calls the copy outside it, because shareWork may probably replace wake_ with an empty function at the same time.

A unit may already be taken by a helper that is still decoding it. In that case the reader waits for it once untaken_ is 0, because front.decoded arrives later. The test should cut text early with a bad count line, over thousands of frames. It should compress with "bzip2 -1" and "xz -T2 --block-size=64KiB", run several rounds both ways, and expect status 0 with output equal to the plain run's.